The pruner predicts each leaf's value from the original picture's pixels, but the decoder predicts from the pixels it has already drawn. The two drift apart, so the estimated prediction costs are wrong and rate–distortion choices suffer. Predictions should come from something closer to what the decoder actually draws.

Today the prediction and activity for blocks of side 2 or more are computed once during the block search from the source gray picture and stored in BlockCandidate. One-pixel blocks take their prediction from m_gray inside Pruning. Neither matches the decoder, which reads drawn pixels, and this matters more at high penalties, where the drawn result is far from the source. I want Prune to take a picture to predict from. The Optimiser can then pass the previous pass's DrawLeaves result, or the source on the very first pass. Predicting on the fly in the pruner lets this picture change between passes. Freezing the values in the search would not allow that, so the prediction moves out of the search into a shared helper that both the one-pixel and larger cases call.

The header declaration, the Pruning constructor and every caller of Prune all need the extra argument. Cut, Ramp and CutRamps now take the per-block prediction, and they probably need a look where they read predictedA/B. The very first pass has no earlier drawing yet, so it falls back to the source. A test should pin down two things: with drawn equal to gray, the prediction matches the old neighbour rule, and a later pass's prediction follows the previous result rather than the source.